The accessibility tree now hands back attribute values as string views instead of pointers to owned strings, and returns nodes by value rather than by reference. The language, page-level and other rule checks in this file were written against the old accessors and no longer build. They need to work against the tree as it is now, and their behaviour must not change. That covers pass/fail outcomes and the exact failure detail text for unknown languages, duplicate ids and similar cases. Reports built on these checks should look the same as before.

Most checks in this file go through two small local helpers. N wraps page.tree.At, and A wraps page.tree.Attribute. N is declared as returning const Node&, and A as returning const std::string*. The tree's Attribute probably now yields a const std::string_view* and At a Node by value, so neither declaration matches anymore. The same helpers sit at the top of the sibling check files, so I want one shape for them everywhere. I'll make A return const std::string_view* and N return Node by value. I'm also marking N inline and always_inline so the wrapper adds no call of its own on top of the copy.

The reason for following the tree rather than fighting it is simple. A pointer to a std::string cannot be produced from a view without allocating something that outlives the call, and nothing here owns such storage. Converting at the helper boundary would mean caching strings somewhere and would defeat whatever the tree gained by handing out views. So each local variable changes from const std::string* to const std::string_view*. That covers lang, xmlLang, value, equiv, content, name, href and id. Most uses are already view-friendly: Trim, empty, size, indexing, and passing to EqualsIgnoreCase, KnownPrimaryLanguage, RefreshTime, ViewportPairs, IdCount and ElementWithId. I still need to check that each of those takes a std::string_view and has no overload that only accepts a std::string.

The places that actually break are the ones that build a std::string out of the value. In LangKnown the detail is either *lang or *lang plus " (" plus the fault plus ")". A string_view does not concatenate with a string, and the two arms of the conditional would have different types. So both arms wrap the value in std::string explicitly. IdUnique passes *id to Fail, which takes std::string by value, and a view does not convert implicitly, so that also becomes an explicit std::string. The detail text must stay byte-for-byte what it was. The conversion is only a copy of the same characters, so that holds.

N returning by value needs care. Sites that write const Node& n = N(page, node) bind a reference to a temporary. That keeps the temporary alive for the scope, so the code stays correct, though each call now copies a Node. In HasTextInheritingLanguage and HasSkipLink this happens inside loops over the tree. I'll leave that as is for now, but I want to check how heavy Node is. Anything that stored a pointer or reference to a Node across calls would be a problem, and I should check the rest of the file for that too.

In HasSkipLink the existing std::string_view(*href).substr(1) is now a redundant conversion but harmless, so I'll keep it. Nothing else in the flow changes. The null checks, the order of conditions, and the thresholds like href size greater than 1 all stay exactly as they are.

Tests should pin the observable outputs. LangKnown should report the bare tag when there is no separate fault, and the tag followed by the fault in parentheses otherwise. IdUnique should report the duplicated id. The meta refresh and viewport checks should still recognise values with surrounding whitespace. The skip-link check should still pass only when a tab-order link has an href beginning with "#" that names an existing id.